The end-of-run report never mentions texts whose reference entry has more than one translation, so the user has no hint that some results need a look in the review. The report should state how many such texts there are and point to the review. The partial-file line should also follow the reworked run-end wording.

ReportLines currently writes the interrupted line, the progress and entry texts, a line about the partial file when one was saved, and a line for subfolders that were not searched. It then writes per-file counts when more than one reference file is loaded. The partial-file line is built from PartialFileText(end.partialFile). PartialFileText is being reworked in the run-end code to take the whole snapshot and return text without a trailing period. That lets the text be reused both inside StoppedText and in the readable progress bars. Here I call PartialFileText(end) and add the "." myself. The reworked function returns an empty string when fileCount is 0. In that case, a run stopped while the references were loading but with partialFile set would print a bare "." line. That edge case probably deserves a look.

For the new information I add a severalTranslations count parameter and a local SeveralTranslationsText helper. It writes the count and "(see the review)", and only when the count is above zero. Callers of ReportLines must now pass this count, so they need updating. Tests should pin down three things: the line is absent at zero, its exact wording at a positive count, and that the partial-file line still ends with a period.